The HTTP client tests start their own throwaway server on 127.0.0.1, and several other test files do the same thing separately. Each copy binds a port, runs a listen thread, spins until the server is running, and stops and joins it on teardown. The copies have drifted apart: some waits have no deadline, and the user agent is written from the server thread into a plain string that the test later reads. I want this echo server to use the one shared loopback test server, so it starts and stops the same way as the others. Its four endpoints and the user-agent check should behave as before.

Today `EchoServer` owns an `httplib::Server`, a `std::thread` and a port. It registers /ok, /missing, /big and /loop, then calls `bind_to_any_port` on 127.0.0.1 and starts `listen_after_bind` on the thread. It then yields in a loop until `is_running()` is true, with no deadline. The destructor stops the server and joins the thread. The /ok handler copies the User-Agent header into `m_userAgent`, and the test reads it with only the comment's ordering argument as justification. The version server, the district service and the fake tile proxy each carry their own copy of this same machinery.

I am moving them all onto `testutil::LoopbackServer`. That helper offers `get`, `start`, `url(path)`, `host()`, `port()`, `requestCount()` and a `lastRequest()` record with `header()` and `param()`. With it, a handler no longer has to capture `this` just to note what was asked. For `EchoServer`, the /ok lambda stops capturing and only sets its content. `userAgent()` now returns by value, taken from `lastRequest()`, and gives an empty string when no request has been recorded yet. Because the result depends on the latest request, the test must read it right after the call whose header it checks, not after a later one. `url()` delegates to the helper. The explicit destructor goes away, since the helper probably stops and joins on its own; I should confirm that in its destructor. `EchoServer` has no other members, so member order does not matter here, unlike in the district fake.

The `<httplib.h>` and `<thread>` includes leave this file. The handlers still take `httplib::Request` and `httplib::Response`, so the httplib types must still reach it, probably through the helper's header; that needs a check. The existing tests should keep pinning the behaviour. Tile requests and document fetches must carry the same user agent, observed through `userAgent()`. /missing must still give a 404 error. /big must still exceed the document fetch limit. /loop must still end as a redirect failure rather than hanging.